The cost-centre demo test that builds a benchmark ledger calls the demo base builder and the ledger generator through the ordinary test connection. The generator suspends foreign keys and secondary indexes while it loads, which is work for the schema owner, not an ordinary user. The ledger-building steps in this test should run as the schema owner, so the test matches how the generator is meant to be used and keeps passing on both engines.

Today aBenchmarkLedgerSplitsAboutOneLineInFive passes db() to buildDemoBase, generateLedger and writeLedgerSplits. The generator drops and re-adds keys and indexes around the bulk load. That is DDL on the schema. A regular test connection probably cannot do it, or should not be the one doing it. The budget-ledger and generator tests are moving to a separate owner connection for the same reason, so this test should follow.

I will open an owner connection from the test's url() with test::openAsOwner, which comes from support/SchemaOwner.h. That means adding the include. I then pass *owner to buildDemoBase, generateLedger and the second writeLedgerSplits call. I will keep the count() checks on the normal connection. They are plain reads, and keeping them there also shows the owner's committed data is visible to ordinary sessions, including through MPK_VIEW. Granting the ordinary user more rights would also work, but that would blur the line the other tests now draw. A comment at the call site says why the owner is used.

Some things still need a look. I need to confirm that openAsOwner returns something that stays alive for the whole test; the auto owner holds it until the test ends. I also need to confirm the owner connection commits before count() reads, so the split counts match. The assertions stay as they are: one split per chosen line, visibility through the view, and a second ledger adding no new indicators. Other tests in this file that never call the generator can keep using db().